The capture image service writes all of its diagnostics through the default, uncategorized Qt logger. That covers open and marker-load failures, low/high table warnings, empty-buffer warnings, out-of-range colour channels, analysis-launch messages and local-server actions. In the logs they cannot be told apart from any other module's output, and they cannot be filtered or silenced on their own. The image side of capture should log under its own category, the way other areas of the application are being given theirs. The message text and the log levels should stay as they are, so existing log readers still recognise them.

Right now every diagnostic in this image service goes through the global macros. openImage and setMarkerImageName use qWarning with printf-style formats for their error codes. updateLowHigh and updateLowHighMarker use the streaming qWarning for the Degenerate and OneApart results of WzGrayTable::build. calculateLowHigh, calculateLowHighMarker and calculateLowHighRGB warn on empty buffers. channel() warns on an out-of-range index. The over-exposure setters, analysisImage and localServerAction use qInfo, sometimes with noquote. None of these carry a category, so a QT_LOGGING_RULES filter cannot single out image messages.

The fix is a logging category for the capture image code, declared in a small header, WzLogCaptureImage.h, that exposes wzLogCaptureImage. This file includes it and switches each call to the categorized twin. The analysis shell's own WzImageService is getting a separate wzLogAnalysisShell category in the same effort, so the two same-named services stay distinguishable in the output. That is one reason not to reuse a single shared category. The other reason is the point of the work: per-area filtering.

I keep the call shapes identical so the output does not drift. The printf-style qWarning("... %d", int(code)) becomes qCWarning(wzLogCaptureImage, "... %d", int(code)); Qt's categorized macros accept that varargs form. The streaming forms become qCWarning(wzLogCaptureImage) << ..., and chained .noquote() still works on the returned QDebug. Levels map one to one: warning stays warning, info stays info. The message strings, including the Chinese ones here that stay plain string literals, are left byte-for-byte unchanged. I'm not touching control flow. The early returns and the emitted NullBuffer signals stay where they are.

One behavioural difference to keep in mind: a categorized macro checks whether the category is enabled before building its arguments. With the category disabled, something like QJsonDocument(imageInfo).toJson in analysisImage is no longer evaluated. That is harmless because those expressions have no side effects. The category's default enablement for info and warning probably follows Qt's usual defaults, but I need to check the header's definition to confirm that info messages are not hidden unexpectedly.

Other files need the same treatment so the category is applied consistently. WzColorChannel's setImageFile logging, the saving and printing half of WzImageService, and the warnFailed helper in WzSaveFiles should all log under wzLogCaptureImage. The category header has to exist and its definition has to be built into the capture target. Before calling it done I should grep the rest of the capture image sources for leftover bare qWarning and qInfo calls.

A test can pin this down with a custom message handler, or with QTest::ignoreMessage under a category filter. Trigger updateLowHigh with low equal to high and check that the warning arrives with the capture image category name and the same text. Trigger channel() with an index outside Red..Blue and check the same. Also disable the category through QLoggingCategory::setFilterRules and assert that these messages no longer reach the handler.